Opening a project replaces the contents of the working folder, and today that replacement is not all-or-nothing. If a step of the swap fails partway, the user can be left with a half-emptied working folder, a project that claims to be open but is not, or stray folders beside the working one in the temp directory. Opening should either bring in the new project's files completely or fail with the usual error and leave the currently open project exactly as it was. In both cases the working folder should keep its name, stay private to its owner, and leave nothing behind beside it.

My plan for opening a project is to unpack it somewhere next to the working folder first. Then the current working folder is set aside by a rename, and the unpacked folder is renamed into its place. The case I care about is one of those renames failing. If setting the working folder aside fails, nothing should have changed. If the unpacked folder cannot take its place, the folder set aside has to come back under its old name. Either way the staging folders have to go. The split of initNewProject into clearing the temp folder and a separate resetProject probably matters here: the in-memory project should only be reset once the files are really in place, not before.

To reach those failure paths in a test I need to make a rename fail on demand. The test calls Utils::setRenamer, so that hook has to exist in Utils. All the folder moves during an open must go through it, and passing nullptr must restore the default. In the test I install a function that lets a set number of renames through and refuses the next one, and falls back to QDir().rename otherwise. A small RAII guard installs it and clears it again, so a failing check cannot leave the hook set for later tests. With a count of 0 it refuses nothing. With 1 it refuses the first rename, which sets the working folder aside. With 2 it refuses the second, which moves the unpacked project into place. That mapping depends on the production code doing the renames in that order, so I have to keep the two in step.

I cover both formats, because the legacy path reports errors differently. For .scb3 I write a zip holding a settings.xml with one star item plus star.svg. For .scbl I write a 24-line setting.ini with 720 and 1280 at indices 19 and 20 and "-" at 21 and 22, plus star.svg. Before opening, I build a fixture project and set projectFilePath to earlier.scb3. I also record the pane description, the slide pointers and the working folder listing, so I can compare against them exactly afterwards.

Some checks hold in every row. TEMP_WORK_PATH still cleans to the same path, so a failure never repoints it at a staging folder. The working folder's permission bits among owner, group and others are exactly owner read, write and execute. The renamed-in folder must keep that, not inherit whatever the unpacking left. Finally, the temp directory holds no entry, hidden ones included, named after the working folder followed by "-". That catches leftover staging or set-aside folders.

When nothing is refused, there is no warning or critical prompt and projectFilePath becomes the opened file. There is one slide with one item of natural width 200.0, and the working folder's files are exactly settings.xml and star.svg. When a rename is refused, there is one "question" prompt, probably the offer to save the current project. A .scb3 gives one warning titled "Open failed". A legacy file gives no warning and one critical titled "Error in importing v2 file". In both cases the slides are the very same pointers, the pane description matches, the file path is still earlier.scb3 and the working folder listing is unchanged.

One gap remains: a successful legacy open is not asserted here, only its refused case. I am leaving that to the existing legacy import tests, but it is worth a look whether they already run through the same hand-over.